The report tests write their HTML page next to the checked-in capture file. When the native build and the sanitizer build run the tests at the same time, they write and delete the same file and interfere with each other. Each run should use its own private output location.

Right now MakeReport passes "-o capture.html" to RunFileCommand, so the page lands in the same directory as the capture that is under version control. It is read back and then removed there. Two test binaries run at once, such as the native one and the sanitizer one, derive the same path. One can overwrite or delete the page while the other is still reading it, and stray pages may appear in the source tree. I will build the page path from testing::TempDir() plus the capture's base name. I find the base name by searching for the last '/' or '\', so Windows-style paths work too. If the capture has no separator at all, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept.

I also close the ifstream before std::remove. On Windows a file that is still open may not delete. I rename the local ostringstream to text so that page can name the path. The report options and the out/err capture are unchanged. Tests should still read the same page content. Any caller that expects the page next to the capture probably needs a look.